The converters notebake and pcmar always write their assembler output beside the input, under a label taken from the file name. Users cannot choose the output path or the label, cannot get a C header, cannot silence the report and cannot ask for the version. If a conversion is killed partway through a write, the old output may be left truncated. Users want -o/--output=, --symbol=, --header=, --quiet and --version, with clear errors when they are misused. The old output should stay whole until the new one is complete. A symbolic link at the output should stay a link, and the output should keep its permissions.

Both tools take their output name and label from derive_output_names. Neither tool lets the caller change them. notebake's main reads its options straight from argv as a span. pcmar builds an OutputFormat locally inside convert and always writes the format lines to stdout. Neither tool knows about a version, a quiet mode or a header. I still need to check how open_output writes. The old output should be replaced only once the new text is whole, so that a failure partway through leaves the earlier file untouched. I suspect it writes in place today.

For the options, I want the command line to override what derive_output_names gives. The output path comes from -o and the label from --symbol, and everything downstream stays the same. For notebake, -o, --symbol and --header only make sense with exactly one input, so more than one input is an error. --symbol has to be a C identifier. --header also needs a C identifier label: without --symbol, a name like 01-intro gives a label that cannot be declared in C, and I say so and point to --symbol=NAME. I considered checking this lazily per file. I prefer to validate before converting anything, so a bad command leaves no output behind. The header is written only after a whole conversion. A broken MIDI file that still leaves its .s behind must not produce a header. --quiet keeps the report in memory and drops it.

For writing, the natural shape is to write a hidden temporary beside the target and rename it over the target once it is complete. If the output is a symbolic link, the temporary has to go beside the link's target and replace that file, so the link survives. The replacement should carry the old file's permission bits rather than the default mode. A kill can leave the hidden temporary behind. That is acceptable as long as it starts with a dot and nothing new appears under the output's name.

Other pieces move with this. Both mains switch to program_arguments and use_binary_standard_streams from a platform header. The source reader's fopen and seek calls go through that header too. pcmar's convert takes the OutputFormat from its caller, probably for the header. A c_names header supplies is_c_identifier and write_c_header. The tests print the version through NOTEBAKE_PCMAR_VERSION, while the tools use NOTEBAKE_VERSION and PCMAR_VERSION. The build probably needs to tie these together, and I still need to check.

The kill test uses the shell's file-size limit. With `ulimit -f 64` the system stops the tool with SIGXFSZ after 64 KiB of output. To make sure the limit is reached mid-write, I give notebake a 100000-event track and give pcmar a 1 << 20 ramp. The test asserts a nonzero status, the old text unchanged, and no directory entry other than the output, the input, or a dot-file. Separate tests cover the symlink staying a link and having its target rewritten, and an owner read-write, group-read mode surviving pcmar.

A table of option cases then pins the command-line surface. It checks exit status, exact stderr, stdout or at least a non-empty report, the file that must exist, the .global and label lines it must define, and the file that must not exist. Edge cases go in the table too. pcmar with a lone -o reports "option -o needs a value". A trailing -o after the input is not taken as an option. notebake with two inputs and -o writes nothing. With bad.mid, bad.s is written but the header is not.